In the installed-program test, the comment above the desktop-file-validate check reads awkwardly and runs on one long line. It should clearly say that the validator prints nothing when the entry, its quit action included, has no error, warning or hint. This keeps the test's intent easy to grasp.

The test InstallsIntoTheUsersPrefixThenRunsFromTheTrayToQuit checks the generated desktop entry. It looks for the MimeType line, the quit action section and its Exec line. It then runs desktop-file-validate on entry_path with stderr merged into stdout and expects empty output. The comment above that expectation says the tool "prints nothing for an entry, its action included, without errors, warnings or hints". That phrasing makes "without" seem to modify the entry oddly, and the line is long compared with the code around it.

I am only rewording the comment to say the validator prints nothing when the entry, including its action, has no error, warning or hint, and wrapping it onto two lines. The EXPECT_EQ call, the command string and the later icon loop stay the same, so behaviour doesn't change and no new test is needed. Rewording in place fits better than moving the explanation elsewhere, because it documents this exact assertion.